The C++ sources are not formatted consistently. Include lists are out of alphabetical order, and some lines run past the column limit while others wrap sooner than needed. These differences make reviews noisy, because unrelated reformatting keeps showing up next to real edits. The files, including the palette window service, should match the project's clang-format style so that running the formatter leaves them unchanged.

In the palette window service, the include for QMouseEvent sits before QDynamicPropertyChangeEvent and QGuiApplication, so the list is not sorted. Two statements also depart from the formatter's wrapping. One is the ternary in show() that picks the visible ScreenRect from the screen's availableGeometry via NativePolicies::appKitFrame, or falls back to ScreenRect{0, 0, 1000, 800}. The other is the range-for in isOwnWindow over the panel_ and settingsWindow_ widgets. The cause is plain drift from the formatter's output, not a behaviour problem. I want to reproduce exactly what the configured clang-format emits rather than hand-wrap to my own taste. Otherwise the next formatter run would churn these lines again. So the initializer breaks after the equals sign, the for-range initializer list goes onto its own continuation line, and QMouseEvent moves to its sorted spot between QGuiApplication and QScreen.

Nothing semantic changes. The ternary's operands, the fallback rectangle, the radial versus palette frame choice and the loop body all stay as they are. Reordering Qt headers is harmless here because they don't depend on each other's inclusion order. The same pass has to cover the other sources with the same drift: the test helper's includes, WheelLabel, ElidedLabel, the capability field declarations, the process supervisor and the xcb rectangle code. No new test is needed beyond the existing build and tests passing. The check worth pinning down is that clang-format run in dry-run mode with errors enabled reports no changes.